The random source module should hold only the 48-bit generator, its draws, seeding and the rand/srand traps. Today it also holds `registerGen`, so it pulls in options, role and input-stream code. Generator registration should live with checker, validator and interactor registration, and generators should still call `registerGen(argc, argv, 1)` as before. This keeps the random layer free of role and stream dependencies.

Right now `registerGen(argc, argv, version)` is defined next to `random_t`. It rejects any version above 1 with a `_fail` quit, sets `random_t::version`, runs `__dazezir_ensuresPreconditions`, sets `dazezirMode` to `_generator`, puts stdin in binary mode, seeds `rnd` from all arguments and calls `prepareOpts`. The two-argument overload prints the advice text on stderr and falls back to version 0. Only this code needs the options, roles and in_stream includes. That makes the random layer depend on the layers that role registration sits on, while roles is the natural home for all `register*` entry points.

I'll move both overloads and their header comments into the roles module. The roles source already includes in_stream, and it will include options and the random header. I'll use the roles module's common start-of-registration step, not the hand-written precondition, mode and binary-stdin sequence, so generators start up like the other roles. I still need to confirm that step does exactly those three things. The version check, the seeding order and the advice text stay as they are.

This is part of wider decoupling. The formatting code also stops including in_stream and reports its buffer failure through a hook. Any caller that got `registerGen` only from the random header needs a look, probably through the umbrella header. Tests should pin down that version 2 fails with the same message, that the same seeds give the same sequences for versions 0 and 1, that the one-overload call still prints the advice and uses version 0, and that options are still parsed.